The scanner class has an unclear name, TRarAzuvezo, and the section checks take the whole scanner object even though they only need its analysis context. It should be renamed to something readable, and section helpers such as CollectFileReferences should accept only that narrower context. Tests must follow the new interface.

Today the shared-tools test calls CollectFileReferences with the TRarAzuvezo passed to the RunScanner prepare callback. That works because the helper currently takes a TRarAzuvezo&. Once the header declares CheckSharedTools, CheckApplications and CollectFileReferences against TSectionContext&, and the runner's prepare callback hands over a TSectionScanner&, the test no longer compiles. I will change the lambda's parameter to TSectionScanner& and pass scanner.Context() at each of the three call sites. I am not reaching into members directly: the helper only needs what the context gives, and keeping the call narrow shows that. Context() is presumably a new accessor on TSectionScanner. I still need to confirm it returns a non-const TSectionContext&, since the helper takes a non-const reference.

The test's behaviour must stay the same. With Section set to 0 the scanner only supplies its analysis and runs no section body. CollectFileReferences on the Deep key must still find only deep-gone.dll. An empty path and an unopenable key must both still give empty results. One assertion gets longer, so I will rewrap it to fit the line-length formatting.